The loudness window takes no part in workspaces. Storing a workspace captures the placement and on/off state of the other meter windows, and recalling it restores them. Changing the capture device or sample rate switches those meters off and back on. The loudness window is left out of all of this, so it does not come back as stored and stays in the wrong state after a device or rate change. It should be stored and recalled with the others. The existing workspace file format must stay as it is so it still works with older readers.

Today CWspCommands drives everything through the views. StoreWorkspace sends HINT_STORE to each view so it appends a CWinSet record, then writes the frame record and replaces entry k. RecallWorkspace sends HINT_RESTORE and then HINT_ARRANGE. ChangeCaptureSetting stores into a temporary CWsp, turns all meters off, applies the new device or rate, and restores. The loudness window has no record in that scheme. Giving it a CWinSet type would change what cv.wsp contains, and the workspace file should still hold only the four existing windows' records.

My plan is to keep a separate loudness state list, CLoudnessWsp, as a member beside m_list. I'll expose it read-only through LoudnessStates(), and the host hands out the window through LoudnessView(). On store, I ask the window for its record for index k and Set it. On recall, I apply the record for k after the arrange pass, but only when both the window and a record exist, so a workspace stored before this support leaves the window alone.

For device or rate changes, I snapshot the window's record before AllMetersOff and apply it after the views restore. That restarts integration, and the header comment should say so. LoadWorkspaces clears the list and loads the file beside the workspace path; a missing side file just leaves it empty. SaveWorkspaces writes the side file only when the main save succeeded and records exist. The header comment needs updating for all of this. A test should store workspace 2 with the loudness window on and check that cv.wsp still has four non-loudness records and that cv-loudness.wsp holds on=1 for index 2. After a restart, the test switches the window off, recalls workspace 2, and expects the window on again.